When a report runs with user zoom turned off, the preview hides the zoom controls, but the zoom list itself stays enabled. The zoom list should follow the user-zoom setting the same way the zoom in and zoom out buttons do. That keeps the preview's state consistent and lets tests check it directly.

Right now `PrintPreview::SetUserZoom` toggles the visibility of `zoom_action_holder_` and enables or disables `zoom_in_` and `zoom_out_`, but it never touches `zoom_list_`. So the test in ReportRunTest can only tell whether user zoom is on by checking `zoom_list()->isVisibleTo(preview())`. That is an indirect check through the holder's visibility, and it depends on how the toolbar arranges its widgets. With zoom off, the list keeps its enabled state, even though the two buttons next to it are disabled.

I'll call `zoom_list_->setEnabled(on)` next to the other two setEnabled calls, so all three controls follow the flag together. I'll leave the holder's visibility toggle as it is. The test should then assert `zoom_list()->isEnabled()` to pin down that user zoom is on for this run. A case with zoom off should probably expect it to be disabled, if such a test exists.